Saved passwords are not reliably read back from the system keyring. The read waits for the asynchronous keyring job to finish, but the stored text is only collected afterwards, and by then the job object may already be gone, so the user is asked for a password they saved. Reads should return the stored password, and with no keyring should give up quickly so the user can be asked.

Today `readFromKeyring` creates a `ReadPasswordJob` and hands it to `runJob`. That helper spins a `QEventLoop` until `finished` fires and returns only whether the error is `NoError`. Back in `readFromKeyring`, a `QPointer` guard checks that the job still exists before `textData()` is called. Keychain jobs probably delete themselves once they finish, so the guard can already be null when the loop returns. The read then returns nothing even though it succeeded. The generic `runJob` shape is the cause: it can only report success, not carry the result out while the job is still alive. Keeping the guard and turning off auto-delete would mean managing the job's lifetime by hand. I prefer to read `textData()` inside the `finished` handler into a `std::optional<QString>` and return that. `readFromKeyring` then runs its own loop, and `runJob` and `QPointer` go away. The `done` flag, which covers a job that finishes before the loop starts, and whatever limits the wait stay as they are. `writeToKeyring` and any other callers of `runJob` still need a look.

A unit test should pin down the headless case. A lookup under a fresh random key must return no value and come back within 8000 ms, so a missing keyring never stalls the window or the prompt.